When the main window is minimised while a system tray is available, it should disappear into the tray and stay there. It can pop back onto the screen right after being hidden. It should stay hidden, and still come back at its normal size when restored from the tray.

In changeEvent, a WindowStateChange that leaves the window minimised, with the tray available, queues a zero-delay single shot. That shot clears Qt::WindowMinimized from windowState() and then calls hide(). The intent was that the window never stays minimised, so each later show brings it back at its size. But clearing the minimised flag asks the window manager to map the window again. The window manager may carry out that request after our hide() has already run, and then the window reappears.

The fix is to only hide in the deferred call and not touch the window state. Once hidden, the window system no longer keeps the window minimised. Restoring at normal size then becomes the job of the ways back, showInFront and FormActivate, and I still need to check that each of them shows the window normal and not minimised. If no tray is available, the early return still leaves an ordinary minimise.

A test should minimise with a tray present and let the event loop settle. It should then assert that the window is hidden and stays hidden. It should also assert that restoring from the tray shows the window unminimised and at its size.